The benchmarks in this UI benchmark file each set up their own Qt application ad hoc, and the file relies on the stock benchmark main. That setup should happen once, before any benchmark runs, so the Qt-dependent benchmarks (like opening the stored move editor) run in a properly initialised application.

Right now BM_StoredMoveEditorOpen calls bench::EnsureQtApplication() at the start of its body, and the file ends with BENCHMARK_MAIN(). So the Qt application's existence depends on each benchmark remembering to ask for it. It is probably lazily created on first use, which ties part of its lifetime and timing to whichever benchmark happens to run first. Widget-building code like the stored move editor needs a live application, and a helper called per benchmark invites one benchmark to forget it, or a filter to reorder things.

I am replacing BENCHMARK_MAIN() with an explicit main that hands argc and argv to kel::bench::RunBenchmarksInQtApplication. That helper probably builds the application up front, then initialises and runs the registered benchmarks. With that in place the per-benchmark EnsureQtApplication call goes away. The helper itself still needs a look to confirm it passes benchmark flags through and returns a sensible exit code. Other benchmark files that still call EnsureQtApplication probably need the same treatment. A check worth having: running with a filter that selects only BM_StoredMoveEditorOpen still works.